The form's test suite checks less than it appears to. The placement test demands each control sit exactly on its twips-derived rectangle, so it fails on one-line captions that are legitimately widened to show their full text. Because it derives the expected places from the same table the form uses, a wrong number in that table passes unnoticed. Nothing confirms that the welcome picture loads and scales. The font check only asks whether a control's family includes the Ming face, not whether the ten default-font labels really use the application's default face and size.

Right now the geometry test walks every row of the control table. Lines must be one pixel thick on one side. Every other control must equal a rectangle computed from the row's twips, each value divided by 15, and any difference is a failure naming both rectangles. That rule is too strict for labels whose caption is a single line wider than its designed box. Such a label has to run past the box sideways or wrap into a line the box cannot show. It is also too weak in another way: the expected rectangle comes from the same table the form is built from, so a mistyped twips value moves both sides together and nothing complains.

For the first problem I want a narrow exemption, not a general tolerance. A helper, stretchedToFit, accepts a control only if it is a QLabel with no newline in its text. Its rectangle must contain the designed one with the same top and height, the text's horizontal advance in the label's own font must exceed the designed width, and the new width must not exceed that advance. Containment lets the extra width fall on either side, which covers right-aligned captions. Keeping top and height fixed rules out vertical drift. Capping the width at what the text needs stops a label from quietly growing to something arbitrary. Multi-line captions stay on the exact rule; this assumes the "\r\n" separators in the table reach the label as '\n', which I should confirm in the form code.

For the second problem the only independent source is a set of pixel rectangles written out by hand. A sample is enough. I'll pick the page, the order information frame, the welcome picture, a price label, a combo, a points label, the transfer amount, a remittance box line, the remark and body text boxes, an option button and the generate button. They go in a data-driven designedPixels test, so each failure is named. I'll compare with the exact geometry and skip the stretch exemption, which means the sample should avoid labels that need stretching.

The welcome picture gets its own small test. Image1's pixmap must not be null, and the label must have scaled contents set. A missing resource path would otherwise only show up as an empty area.

The font check currently loops over all controls except lines and Image1. It asserts that having 新細明體 among the families is the opposite of being in the ten-name list. That never checks that the ten labels actually carry the application's default face or size. I'll make it data-driven. The ten names are expected to match QApplication::font() in family and point size, and a handful of neighbouring labels (Label76, Label88, Label100, Label103) are expected to be Ming and not the default family. I'm comparing family() exactly rather than families().contains, because the point is which face is primary. This drops the sweep over every control, so I need to check that the Ming face on the other controls is still covered by the per-control font tests.

Alongside this, ControlSpec's QString, QStringList and Twips fields get explicit {} initialisers. With those in place, the pragma silencing -Wmissing-field-initializers for the designated-initialiser rows can go. The tests should pin down exact pixels for the sample, the bounded stretch for overflowing one-line labels only, a loaded and scaled picture, and default face and size for exactly the ten labels.